The fuzz check that a JPEG file cut short gives either the whole picture or none fails on valid input. A whole file can fail to decode, for example because a second frame follows the picture, while its cut-short beginning decodes fine. Stop flagging that case as a bug.

Today the harness writes the first three quarters of the bytes to "shortened.jpg" and decodes it. It then requires that shortPicture is either empty or equal to full. When full is empty, because the whole file threw JpegError, any successful decode of the beginning breaks that rule. Yet this can happen with sound input: the beginning holds a complete picture, and what follows it, such as a second frame, makes the whole file unreadable. Cutting the file removes the part that caused the failure, so the shortened file decodes on its own. That is correct behaviour, not a defect.

I'll add a guard so the comparison only applies when full holds a picture. Only a file that decodes says what its beginning must give. I won't try to force the shortened decode to fail in this case, since the decoder is right to accept it. I'll also reword the header comment to speak of a picture cut short rather than a file. When full exists, the check stays as strict as before.